The STROKE1 to STROKE11 groove profile buttons do nothing today. Each should insert its profile into the drawing. In an empty drawing the profile should stand alone. Otherwise it should be chained onto the end of the last entity. UNDO should revert a chained insert, and the path should be rebuilt.

The editor state macro currently ends with the rubber-band fields rubberAngle, rubberDX and rubberDY. It has nowhere to keep a pending displacement or the profile being chained. To attach a profile, I take a copy of its table and move it so its first point lands on the drawing's last point. The anchor is found in one step, and the move is worked out and applied in a later one that keeps it in the state. I keep each axis as a non-negative size (moveStepX/moveStepY) plus a direction flag (moveDirX/moveDirY: 1 toward +X or +Y, 0 toward the negative side). This keeps the flag meaning explicit. I also keep the working copy as profileWork, so the tables themselves are never changed.

The fields extend the X-macro list, so the previous last entry needs a continuation backslash. The header has to declare the eleven stroke handlers, insert_stroke_profile, find_last_point and move_to_last_point, and the buttons need wiring. Edge cases: an empty drawing takes the table's own coordinates and no snapshot, and a zero offset needs a defined direction flag. A test should click strokeButton11 and then strokeButton10 on an empty drawing and check entity sizes, the second entity's first x, and masterRecordCount.